Saved window placement is only checked against one screen size anchored at the top-left corner. A window left on a second monitor gets pulled back onto the first, and a panel along a screen's edge is ignored. The window should reopen on the screen it was mostly on, clear of panels, and return to the first screen if its screen is gone.

Today FitToScreen takes a placement plus a bare width and height, such as 800 and 600. It clamps the window into a rectangle that always starts at 0,0, so any origin other than the first screen's is lost. A window saved at x=700 on a setup with a screen to the right gets pushed back. A top panel that shifts a screen's usable area down is never considered. To fix this, FitToScreen should take a full area with an origin, and a separate step should choose which area applies. That step is AreaShowing, which takes the placement and a list of TScreenArea values. It should pick the area the window mostly covers, and fall back to the first area when the window covers none. I keep the choice apart from the clamping so each can be tested alone, and the caller can probably pass each screen's available geometry.

In the test the first screen is {0,0,800,600} and the second is {800,30,1000,570}. A 400-wide window at 700,10 has most of its width on the second screen, so it should land at 800,30, below the panel. A window at 2500,100 touches neither screen, so it should come back to the first and be clamped to 400,100. The existing single-screen checks just pass the first area. The form start-up test probably needs a matching case where a placement far off-screen lands at the primary screen's bottom-right corner.